Exporting a data model to a JSON file needs dependable behaviour. The written file should carry the version of the app doing the export, not whatever version the in-memory model happened to have. A write that cannot happen, whether because nothing is loaded or the destination is unusable, should come back as a failure the caller can show. The export dialog should also offer the last export location as the default, and offer nothing when no export has happened yet.

The exporter needs one call that writes the current archive to a path and reports the outcome. I want a result that is empty on success and holds an error otherwise, so callers can test it directly. I am adding `flushToDisk` to `ModelExport` for this. Having no archive set counts as a failure, because silently writing nothing would look like a successful export. A path that cannot be created also has to fail, for example a path that treats an existing file as a directory (`export.json/below`). Before writing, the exporter sets the model's version to `MERVANE_VERSION`. That way the file always records the build that produced it, even if the loaded model said "1.0". Everything else, such as the base currency, must pass through unchanged. For the default location, I am storing the last export path in `platform::UserDefaults` under a public key (`exportPathKey`). `getSuggestedPath` reads that value and returns a null string when nothing has been saved.

The test runs inside `TempHomeTest`, so files and user defaults start clean in a temporary home. That clean start is probably what makes the initial null suggestion reliable. The test should check several things. Flushing with no archive set reports an error. A normal flush returns no error, and reading the file back with `ImportModel::readFile` shows the stamped version and the preserved currency. Writing beneath a file fails. The suggested path is null at first and then matches the stored value once it is set. I still need to check whether the UI's export flow writes the stored key after a successful export.